Runs that are deliberately stopped have no outcome of their own in the run-result counts. This covers a background run ended by its DELETE, a run ended by its agent's reset, and a request run stopped by the admin. Today they are counted as cancelled or under the exit code of the kill. Operators need stopped runs reported separately so that metrics tell a deliberate stop apart from a client leaving or a failure.

The CommandResult enum has ok, timeout, memory_limit, seccomp, not_started and cancelled, with a parallel k_command_result_names table checked by a static_assert against k_command_results. A stopped request run is now recorded in conclude_run through note_run_lost with k_result_cancelled, so it shows up with runs whose client left. Background kills are not marked stopped at all, so they probably go through record_run with the kill's exit code. I add k_result_stopped with the name "stopped". I place it before not_started and cancelled, and the name goes into the table at the same position so the indices stay aligned. The static_assert guards the count but not the order, so I check that by eye.

Elsewhere, conclude_run will record stopped runs through note_run_end with the new result, as long as the verdict isn't seccomp. The kill paths in sandbox_kill_background and sandbox_cancel_agent set the slot's stopped flag. Anything indexed by CommandResult, such as metric arrays or reports, grows by one, and that still needs a look. A test should kill a background run and reset an agent, then check that the metrics count it under "stopped" and not "cancelled".